A slave whose SII gives a mailbox start of 0 has its mailbox messages sent to address 0, even though its SyncManagers use the default layout. A SII mailbox window placed among the ESC registers would make every message overwrite registers. Such mailboxes should land where the SyncManagers are, or not be used at all.

When a slave is configured from its SII, the mailbox read length falls back to the write length if it is 0. The write and read starts in mbx_wo and mbx_ro, however, are kept as read. A start of 0 is taken to mean the default layout, and the SyncManagers get the default layout in that case too. So the mailbox messages would probably go to address 0 while the SyncManagers sit at EC_DEFAULTMBXOUT and EC_DEFAULTMBXIN. I map a start of 0 onto those defaults here. That keeps messages and SyncManagers together, and the SyncManager setup elsewhere does not need to be touched.

Any start below process memory, EC_PROCESSRAM at 0x1000, or any window that runs past 0xFFFF is rejected by the new ec_mbxwindowok. In that case I zero both mbx_l and mbx_rl, so the slave is used without a mailbox instead of having registers overwritten. The defaults must be applied before the check, or every zero start would fail it. The boot-mailbox read for FoE needs the same check. Tests should cover a zero start that ends up at the defaults, a start of 0x0120 that clears both lengths, and a window ending exactly at 0x10000 that is accepted.